When the launcher window first paints, Qt starts extra threads and loads every image-format plug-in on the system just to find out what format the program's own pictures are. The pictures are all PNGs. They should be read as PNG directly, read once and shared, and the window should paint on the GUI thread alone.

Today TCalcGroupFrame builds its picture with QPixmap from a ":/pictures/" resource path. The same kind of path is also used by the date frame's icon files and the bitmap resource loader. In every case Qt has to guess the format, so it probes the image plug-ins. The fix is one shared loader in the Windows-resources helper: a QImageReader fixed to "png" with auto-detection turned off, with results kept in QPixmapCache under a prefixed key. A null result is not cached, so a missing picture still comes back as a null pixmap. This frame only needs the new include and a call to the loader in place of the QPixmap constructor, and it no longer needs the QPixmap include.

Other places should switch over too. The item, about, main and print-preview forms probably get their pictures from the .ui files today, so they would set them in code instead. The date icons would use addPixmap rather than addFile. A test should count the process's threads just before the window first shows and again after it paints, and expect the two counts to match. It should also check that the list's scroll bar still looks as Qt draws it at various positions, including while it is held down.